The word processor's edit path spells every block attribute key, block kind and page-margin meta key as a bare string literal. Those same words also appear in the action builders and the benchmark. A misspelt key would silently write a new attribute that nothing reads. The schema now defines these names in one place, and every writer should use them so the words cannot drift apart.

Image bytes also need to go to a blob store that the caller chooses. Applying a word-processor action should therefore take that store explicitly.

Today the anonymous-namespace `Editor` in this file writes attributes with literals such as "level", "ordered", "style", "crop_left", "offset_x", "table", "row", "col", "toc_level" and "page_break_before". It inserts blocks as "paragraph", "cell" and "image", and it sets margins under "page_margin_top" and the other three sides. The schema header now carries namespaces for these names, with comments on their value types: `model::attr`, `model::block_kind` and `model::mark`. The action builders and the benchmark move to them as well. This file is the biggest writer and should follow. I alias `attr` and `block_kind` next to the `DocMut` alias at the top, use `model::meta_key` for the margins, and pass the same constant as the error context where the context was just the key. `PELTO_CHECK` already takes a `std::string_view` context in the margin and crop loops, so that works. The spelled words are identical to the old literals, so the stored documents do not change.

The second need is the blob store. `InsertImage` calls `mut_.put_blob(a.bytes)` with nowhere said about where the bytes go. I want the store threaded in from the caller, so the public `apply` gains a `const blobstore::Store&` parameter. `Editor` gains a constructor taking both the `DocMut&` and the store and keeps a const reference to the store. `put_blob` receives the store explicitly. The store only has to outlive one `apply` call, which holding a reference covers. The ordering comment stays true: the bytes are stored first, so a failed store leaves nothing else written.

`model::seeded_id_gen` is now called with the document alone, as the benchmark now does too. The model argument was probably unnecessary for seeding, and I'll confirm its declaration matches. `model::open` and the action check before it stay as they are.

While touching these handlers I also remove the `PELTO_TRY(auto x, ...)` followed by `(void)x;` pattern. It appears for `replace_range`, `split` in `SplitBlock`, `new_cell` when inserting a column, the markdown import in `ReplaceBody`, and `add_comment_reply`. In each case only success matters, so `PELTO_CHECK` states that directly. I need to make sure `PELTO_CHECK` accepts a `Result<T>` with a non-void `T` and simply drops the value. It probably does, but if it only takes `Result<void>` these sites won't compile and I'd keep the try form. The context strings "replace", "split", "new column", "import the markdown" and "reply" stay the same, so error messages read as before.

Other callers must change with this: every place that calls the word processor's `apply`, and any other user of `put_blob` or `seeded_id_gen`, need updating. Those are in other files and I'll go through them with the compiler's help. The `align` helper in the action builders now takes a `string_view` value and builds the key from `attr::align`, which matches.

A test should apply `InsertImage` with a specific store and assert the bytes land there. The image block should carry `blob`, `width` and `height` under the expected key text, and the trailing paragraph should receive the cut tail. Round-trips for `SetImagePlacement`, table row and column inserts and deletes, `GenerateToc` and `SetPageMargins` should read back the same keys as before. That catches any constant whose text differs from the old literal. A failing blob store should leave the document untouched.